Settings has no way to make Orvanta start when I log in. Today I have to set up autostart by hand or remember to launch the app after each login. Settings needs a "General" section with a start-at-login checkbox. It should reflect whether autostart is on now, write the desktop autostart entry when ticked, and remove it when unticked. If the entry cannot be written, the box should stay unchecked and explain why. The section should also tell people on desktops that refuse global shortcuts how to bind the capture command to a key themselves.

SettingsView today builds an Account section and an About section, each made with sectionTitle plus sectionBox. There is nothing for app-wide preferences. I'll add a "General" section between the two using the same helpers. It holds a QCheckBox titled with startAtLoginTitle and gets the same accessible name, because the test finds the box by type and checks its accessibleName. The box is seeded from m_autostart.isEnabled(), so a freshly built view shows the state that is on disk. Below it goes a hidden, word-wrapped plain-text error label, then a selectable placeholder-coloured hint carrying captureCommandHint. That hint covers desktops where the hotkey cannot be registered, matching the tray's new caption and the --capture path in the single-instance channel.

The toggled handler calls m_autostart.setEnabled(enabled), which returns an optional failure message. I reflect that message into the label and show the label only when there is a failure. On failure I revert the box to !enabled under a QSignalBlocker, so the revert does not re-enter the handler and retry. I rejected the alternative of re-reading isEnabled() after a failure: a half-written state could disagree with what the user clicked, and the message is what explains it. On success the label is cleared and hidden again, so a stale error does not linger.

The header needs the new members (m_autostart, m_startAtLogin, m_autostartError), the slot, and the two string constants. The LoginAutostart helper needs defaultEntryPath and execLine, which quotes the Exec line for the desktop spec and appends --background. The test should pin several things: clicking writes the entry with the exact Exec line; a new view comes up checked; clicking again deletes the entry; and when the autostart folder is blocked by a plain file, the box ends unchecked and shows "Orvanta could not write <path>."